The startup system tests never check how the running service talks to systemd. A unit with Type=notify and a watchdog depends on the service sending READY=1 only once it can actually serve replies, and then sending WATCHDOG=1 pings regularly. Nothing catches it today if readiness is sent too early, too late or not at all, or if the pings stop. An end-to-end test should cover this.

Right now the startup system tests launch the built binary through startService, which calls execv. The child therefore inherits the test process's environment as it is, and a single test has no way to give the service its own NOTIFY_SOCKET. The notification socket exists only in the watchdog unit test, as a private helper class there. I'm moving it into a shared NotifyListener that both suites can use. In the fixture, startService gets an optional list of extra "NAME=value" entries and switches to execve. The environment array has to be built before fork, because only async-signal-safe calls are allowed between fork and exec. I'm also adding a servicePid accessor.

For the new test I retain a configuration, start the service with NOTIFY_SOCKET pointing at the listener, and wait up to 60 s for "READY=1". The availability threads get a 20 s head start, so a tight timeout would be flaky. Checking the timing of readiness from outside is the hard part. The broker writes each subscription to its log before it acknowledges it, so I turn on mosquitto's subscribe log and read it back with subscriptionLog. After READY arrives, the log must already hold the reply topic built from the service's pid. After that I collect five more datagrams, each within 5 s, and expect all five to be "WATCHDOG=1". That shows the pings continue and that no stray messages arrive in between.